An item's file on disk can be shorter than the item's stored bytes and still be handed out as if it were correct. Older versions wrote an empty file when they could not read the bytes, and only that case is caught today. A file that shared the stored bytes could also be cut short along with them, and the stored bytes have since been restored under a new file. Any file whose length differs from the item's bytes should be treated as not the item's file and rewritten from the bytes. Separately, when an item's folders cannot be removed, the reason should show up in the log instead of being lost.

Today `isEmptyInPlaceOfBytes` decides whether a file under an item's name really belongs to the item. It answers yes, meaning "not the item's", only when the file is open, has size zero, and the item's content is not empty. `fileURL` uses it for both the base name and the extension target. `handOutURL` uses it before checking `sharesStoredBytes`. Whatever fails the check is replaced like a missing file and written from `item.content`. So the only stale file recognised is the empty placeholder that older versions wrote.

That misses another stale case. A file that shared the store's bytes could be truncated together with them. The store has since been restored under a new file, so the stored bytes are whole again, but the old hard-linked file under the item's name is still short. It is neither empty nor the right length, yet it passes the check and is handed out. The general fact behind both cases is that the item's file must be exactly as long as its bytes. So I will widen the predicate to any size mismatch, `file.size() != item.content.size()`, and rename it to `isNotOfTheItemsLength` so the name matches what it tests. The three call sites keep their structure. Only the predicate changes.

I compare length and not contents. A full comparison would read every file on each `fileURL` and `handOutURL` call. The damage I need to catch is a cut-short file, and truncation always shows up as a length difference. A file of the right length with wrong bytes is not something these paths are meant to detect. `sharesStoredBytes` still separately decides whether a correct-length base file is a second name of the store and needs copying.

There are edge cases. An item with empty content and a non-empty file under its name used to be accepted, because the old check required non-empty content. Now it is treated as not the item's file and replaced with an empty one, which I think is right. An empty item with an empty file still matches. Unreadable items never reach the check, because `refuseUnreadable` throws first in `fileURL`. In `handOutURL`, a stored file of the wrong length now falls through to `openItemFile(fileURL(...))`, which rewrites it before it is linked or copied into the hand-out folder.

The second part is about folder removal. In `handOutURL`, `removeItemFiles` and `removeKippetFolder`, the result of `DataFile::removeFolder` is dropped, so a folder that refuses removal stays without a trace. I'll add a small `logUnremoved` helper that takes the `DataFile::Failure` and writes a `⚠️ [ItemStorage] Not removed:` line through `Log::line` when it is set. I am not turning these into errors. In `handOutURL` the following `folderRefusal` check already throws `ItemFileError` if the folder is still unusable, and the removal paths are cleanup that should not abort. I still need to confirm that `removeFolder` returns something usable as a `DataFile::Failure` everywhere it is called here.

Tests should cover four things. First, a base file truncated to a non-zero length shorter than the content is replaced by the full bytes from `fileURL`. Second, the same applies through `handOutURL` when the stored file is short. Third, an empty-content item with a non-empty file ends up with an empty file. Fourth, a correct-length file is left alone. For logging, a folder that cannot be removed should produce the warning line, and a successful removal should log nothing.